The IPC server's start-up and shutdown touch files that may not belong to the engine, and those cases need fixing and testing. Today a PID file with arbitrary text is overwritten. A failed bind, for example on a path that is too long, still leaves a PID file behind. Socket permissions follow the caller's umask. At shutdown, an engine deletes the socket and PID file even when a second engine has since taken that path. Start-up should change nothing unless the paths clearly hold an engine's own leftovers. Only the owner should be able to connect. Shutdown should remove only what that engine itself created.

Today `live_owner` reads the PID file, trims it, and parses it with `from_chars`. If that parse fails, it simply decides there is no live owner. Start-up then treats the socket as stale and goes on to write its own PID file. That is why the existing table has a case where "not a pid" starts cleanly. The existing test also shows a second problem. After the "File name too long" bind error, the PID file still exists, so start-up writes before it has checked the path. Dropping `IpcHandle` removes both files by name and does not ask whether they are still its own.

Start-up should touch nothing it cannot recognise as an engine's. In the PID file, that means nothing at all, or an optional "+" and digits between whitespace. An empty file comes from a start that was cut short, and a digit string that overflows a `uint32_t` is still engine-shaped. Both get replaced. Anything else at that path fails with "write PID lock: File exists". That includes prose like "12 notes", a link (even to a file holding digits), a fifo, a directory, or anything oversized. I am splitting the digit check out of the PID parse so that the replace decision and the live-owner lookup share one rule. I am also capping the read, so a large file is never pulled in whole. The new PID file should be created as a fresh file rather than written through whatever sits at the path. The socket path gets the same treatment. Only an actual socket may be removed as stale. A symlink (even one pointing at a stale socket), a directory, a fifo or a regular file fails as "Address already in use", and the path checks come before any write.

For shutdown, the obvious fix is to compare the PID file's content with our own PID. That is not enough: a second engine in the same process, as in a test, writes the same number. Instead I will record file identities. `IpcHandle` keeps the PID file's descriptor open, so its identity cannot be reused, and remembers the socket file's identity plus a second descriptor of the listener. On drop it removes each path only if the kind and identity still match, and it still raises the shutdown flag so its own server ends. The header comments for `IpcHandle` and `start` need to say all of this, including the new error cases.

For permissions, I will set the socket's mode explicitly rather than trust the umask. The result should be exactly owner read and write under masks 0000, 0022 and 0077.

Edge cases: an empty socket path must fail with "bind : No such file or directory". It must also not create ".pid" in the working directory, which `pid_path_for` of an empty path would name. After the too-long path, no PID file may exist.

For the tests, a `listing` helper snapshots a fresh directory without following links: kind, link target or contents. Each planted case must leave the directory identical after the failed start. The stale-socket table gains a start-cut-short case (empty PID file) and "not a pid" moving to failure, and error matching appends the socket path only for "owns " messages. A `start_other` fixture helper lets a second server take the socket path after its file is removed. The first engine's drop must then leave the second one's socket and PID file in place while the second still answers pings, and dropping the second cleans up and disconnects its loop. I also want the real default wait pinned down: two servers using `ServerOptions{}` side by side, one answered after 4.5 s and taken, the other after 5.5 s and getting "main loop did not respond within 5s".